Making the diagnostic note about the checkpoint file and its swap folder can go wrong in two ways. The note is taken before the loader has checked the file. If a FIFO sits at the checkpoint's name, opening it blocks until some writer appears, so the program can hang. If a symbolic link sits there, the note reads through it even though the loader refuses links. The note should read only a plain regular file at that name. The swap-file count should also match the names the program actually gives its files, including the series' start files.

Right now `file_text` opens the checkpoint with `std::fopen(name, "rb")` and widens its 16-bit units. That open follows symbolic links and blocks on a FIFO until a writer shows up. Because this note is made before the loader has looked at the entry, a FIFO at the checkpoint's name hangs the program before the proper refusal can happen. A link is read even though the loader rejects it, so the note describes a file the program will never use. I want to open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor and hand it to `fdopen` only when `S_ISREG` holds. In every other case I close the descriptor and return the empty text. A link fails with `O_NOFOLLOW`. A FIFO opens at once because of `O_NONBLOCK` and is then turned away by the mode check, and a directory is turned away the same way. I check the type on the open descriptor rather than stat-ing the path first, so nothing can be swapped in between the check and the open. I also have to close `fd` when `fdopen` fails, or it leaks.

`swap_files_in` matches names by hand: a `qzr_` prefix, then either `qzr_checkpoint…` ending in `.qsf` or anything ending in `.sf`. That is a second copy of the naming rules. It probably drifts from them already, since the series' start files are not obviously covered. I'd widen each `d_name` and ask the program's own tests in `support` instead: `is_saved_number_name`, `is_scratch_name` and `is_series_start_name`. Once those replace it, the local `ends_with` helper has no use left.

The tests should pin down three things. A FIFO at the checkpoint's name must give an empty note without blocking, and a link to an undamaged copy must also give an empty note. A folder holding saved numbers, scratch files and start files must be counted by the same rules the program uses.